Tests that start a private jackd under a fresh name per run leave jackd1's server table filling up when a server ends without its own shutdown. Later tests then cannot get a server. Killing the server as a crash would make this worse. Parallel test runs need to keep working on a busy machine, and a test that dies should not leave a stray server behind.

Today the test support header says each JackServer gets a private name, made unique from the pid and a counter. Its kill() ends jackd at once, as a crash would. jackd1 keeps its servers in a table of eight, and a server that ends without its own shutdown keeps its place until a server of the same name comes. So fresh names per run slowly use up that table. The fix is to take names from a pool of eight. The start point is offset by the pid so parallel runs begin apart. A name whose server already answers is skipped, and a later start under the same name takes up the stale place again.

Two starts can pick one name at the same moment. The loser's jackd then ends before it answers, so the startup work moves into a private run() that returns false, and Start tries the next name. kill() becomes stop(), which ends the server properly while its clients are still connected. jackd should also get PR_SET_PDEATHSIG so it goes down with a dying test. The header comment now promises a name no other server uses meanwhile, not a private one. Callers of kill() still need a look.